When `voc build` compiles a vocabulary with `--forms` family dictionaries, two estimation steps always apply. One spreads a family's best estimate to its forms even when none of them is in the word list. The other weighs each form by its ending. There is no way to switch either off and compare, so it is hard to judge what each contributes. The wanted outcome is two command-line switches, `--no-family-spread` and `--flat-families`, that turn these off one at a time. With both left unset, results stay as they are now.

In CompileVocabulary, a candidate with a nonzero familyCount gets a value of familyShare times its EndingWeight times familyCount, capped at familyCount. Later, for families where no member is listed, the code takes the best member value. If it is positive, every member's spread entry is raised toward min(best, familyShare * weight * best). Both places call EndingWeight with familyEndings, allForms and options.endingPrior, and nothing in BuildOptions controls either step. I want two options, both defaulting to true so that current output does not change. The first, spreadUnlistedFamilies, controls whether the spread loop runs. The second, endingWeights, controls whether the weight comes from endings or is 1.0.

I'll put the weight choice in one small lambda used at both call sites, so the two estimates cannot drift apart. The spread check joins the existing `best <= 0` early continue. That skips only the spread, not the computation of best. With endingWeights off, the spread becomes min(best, familyShare * best). The CLI reads the two flags and maps them onto the options with a negation, and the usage text needs updating. A test should check that defaults give the same output as before, that `--no-family-spread` leaves unlisted members with their ending estimate alone, and that `--flat-families` makes listed-family values familyShare * familyCount, capped at familyCount.